Several places describe a PCM layer to the user as "layer 4 (DVD LPCM)", and each builds that text by hand. The word-plan order description in the encode planning code is one of them. It should use one shared, tool-wide wording so that refusals, notes and the word plan can't drift apart. This file and its neighbours also have long statements and message strings that run past the project's column limit. They should be rewrapped without changing any message a user sees.

In `plan_word_changes`, `w.order` currently takes one of two forms. With an HDMV channel layout it reads "HDMV " plus the layout name. Otherwise it is built inline as "layer ", the layer number, " (", `layer_name(p.layer)` and ")". The refusal code elsewhere builds the same "layer N (name)" shape by hand. That is how wording drifts: someone adjusts one copy and the other keeps the old text. I want a single function in the tool's shared header, documented by its example "layer 4 (DVD LPCM)", and the non-HDMV branch of `w.order` should call it. That reduces the conditional to one short line.

I'm choosing a shared helper over a local lambda or a string constant in this file because the phrasing belongs to how the tool names layers in refusals. It should live next to `refuse` and be visible to every caller. I need to check that its definition produces exactly the old concatenation. That means the number via `std::to_string` and the name from `layer_name`, with no extra prefix, so the order text in verbose output stays byte-for-byte the same. The HDMV branch doesn't change.

Declaring the helper in the pcmtool namespace causes a clash in `explain_refusal`. It has a local `std::string layer_text` holding just the layer name, which would shadow the new function and read confusingly next to it. I'll rename that local to `layer_title` everywhere it is used: the channel, quantization and DVD-needs-PCM messages. None of the message text changes. While I'm in that function, I'll replace the three-way comparison against the AES3 layers with `pcmpack_format::is_aes3(layer)`, assuming that predicate covers exactly 302M, D10 and planar. I also need to confirm that the old comment above `about_rate` really described something else and replace it with one that says what the function checks. The DVD-needs-PCM message still builds "not layer N (title)" itself. It could probably use the helper too, but I'll leave its wording alone for now.

The rest is formatting. I'll wrap the `resize` call, the `watched[pair]` update, the `RefusalContext` initializer and the two `fprintf` notes to fit the column limit. The silent-padding format string will be split into adjacent literals, "...channel %d is " and "silent padding\n", and the compiler joins them. The space has to stay at the end of the first piece, or the note would read "issilent". In another file, `Feed::put` gets the same wrapping. None of this should change behaviour: the conditions, arguments and format specifiers stay the same.

For tests, I'd pin the `w.order` text for a non-HDMV layer to "layer N (name)" and check that an HDMV layout still yields "HDMV " plus its name. I'd also compare the padded-channel and data-pair notes against their exact current text, so the split literal can't lose a space. For each AES3 layer, a sample-rate refusal should still produce the "carry 48000 Hz only" message, and a non-AES3 layer should not.